The scripted test user can't answer text prompts or folder pickers: it always cancels them. That leaves commands that ask for a name or a target folder (renaming, moving, auto-tagging) untestable. Tests need to feed queued text answers and a folder choice, and to check which prompts were shown with what defaults.

Right now TScriptedUser's AskText and PickFolder return an empty QString unconditionally, so every command that prompts looks cancelled. That's fine for the existing tests, but the new command sets in app/actions and app/file_ops depend on these prompts. I'm following the pattern ConfirmAnswers already uses. I add a deque of text answers, where an empty deque cancels, and a single FolderAnswer, where an empty string cancels. A queue suits text because one command can ask several times. For folders a fixed answer is probably enough.

AskText also records each call into Asked as "caption|prompt|default". That lets a test assert the default a command offers, such as the current file name, without a richer structure. The answer is trimmed, which roughly mirrors what a real dialog's caller would do with stray whitespace. The body goes in the helper's .cpp next to Confirm. Tests should pin down the cancel paths (empty queue, empty folder) and the exact prompt strings.